When the archive folder lives on a network share that is not mounted, the program takes the user's chosen path for a data folder that has moved. It quietly switches to the default archive. Archiving can even create folders under the empty mount point.

Separately, when saving settings fails, the program keeps reading the older values from the file, so what the user just confirmed is lost for the rest of the run.

A missing folder the user chose should stay as chosen. Archiving or dearchiving into a folder that is not there should stop with a message naming the folder. Confirmed settings should hold for the run even if they could not be stored.

Today istEigenesArchiv treats a stored full path as the data folder's own archive in three cases. The first is when it names the data folder's own "archiv". The second is when it ends in "archiv" next to another folder's data.db. The third is when its parent folder does not exist and carries the same name as the data folder. That third case was meant for a data folder that moved. It cannot be told apart from a share that is not mounted: the path is missing and the names match. So a user's archive on a server is rewritten to the local default without a word. A missing folder is no evidence, and I drop that case. Only the own path, an equivalent path, or an "archiv" beside an existing data.db still counts. The data.db check covers the copied data folder and needs the old folder to be really there.

The second half of the same trap is in the browser dialog. VerschiebeDateien calls create_directories on the target before moving files. When archiving to an unmounted share, that writes a directory tree under the mount point, and the files land on the local disk. I want one static check, ArchivOrdnerBereit. It creates the folder only when it is the data folder's own "archiv", comparing normalized paths. Otherwise it only asks is_directory, and on failure it builds the ERROR 7293 message with the bracketed path. The browser calls it before archiving and before opening the dearchive dialog. Dearchiving into the stat folder can keep creating its target, since that folder is local.

The settings side is a different cause. GetArchivOrdner reads "Archivierung/Ordner" from the profile again. When storing failed, the file holds the old value, while the in-memory settings hold the new one. I make GetArchivOrdner work from m_strArchivOrdner, passed through ArchivOrdnerZumSpeichern and ArchivOrdnerAus, so it is read the same way a load would. The browser then uses it instead of calling ArchivOrdnerAus itself. Uebernimm copies a confirmed dialog's values, normalizes the archive folder the same way and recomputes the fixed layouts. Calling it from the settings dialog's OK path, probably, still needs a look.

Other settings read through CProfil have the same problem. I add a per-run map of kept values. CProfilSchreibfehler gets an explicit bool behalten, default false, so existing callers behave as before. When a write fails under a notifier with behalten set, the trimmed value is kept, presumably to match what a read from the file would return. A later successful write erases it. Reads check the map first, ints through pf::Profile::intValue, and strings still go through the ini length cut.

Edge cases. The stores match sections and keys without regard to case, so the map key lowercases ASCII letters of section, newline and key, and it carries a prefix for the ini or the user store. SetIniDatei and SetBenutzerSpeicher drop the kept values of their own store, because a new store makes them stale. An empty data folder skips the creation branch in ArchivOrdnerBereit.

Tests should pin down a few things. A missing path beside a folder of the data folder's name now stays as chosen. The old full path of a copied data folder still maps to "archiv". ArchivOrdnerBereit creates the own archive, both absolute and relative, and accepts an existing outside folder. An unmounted path and a missing relative "sicherung" fail with the exact message, nothing is created, and the mount point stays empty. The existing test for failed saves must reset the ini per case so that kept values from one case do not leak into the next.